When the bridge gets a request for an unknown command, its error reply echoes the whole command name. A name near the line cap therefore comes back as a reply several megabytes long. The reply should quote only a short leading prefix of the name, never cut inside a UTF-8 character, and still answer under the request's id.

Today unknown_command_text wraps the full name in "unknown command `…`". That is harmless for "nope", but a request line can hold a name of almost 4 MiB, and every such byte is written straight back to the caller. I'll cap the echo at 64 bytes. If the cut lands inside a multibyte sequence, I'll step back to the previous character boundary rather than emit a broken sequence. The command-table tests cover that with Han and four-byte characters placed both across and exactly at the cut. Rejecting long names outright would also work, but then the reply would say less about what arrived.

In this protocol test I add a fifth call whose name is "no_such_" plus x's, 192 bytes under 4 MiB. I expect id 5 and an error that quotes only the name's first 64 bytes. The line-count check goes from 4 to 5, and garbage must stay empty, so the long line is read and answered normally rather than refused as overlong.